The test helper that types a search text into the account search field breaks whenever that text holds control characters, such as a tab. Tests need to search with texts like that and have them arrive in the field exactly as given.

DomainWindow::search clears Edit4 and then types the text with QTest::keyClicks. For ordinary text that is right, because it exercises the field the way a user would. A control character, though, is sent as a key press. A tab moves focus out of Edit4, so the rest of the text goes to another widget and the search runs on a truncated string. A search text that contains control characters is probably something a user would paste rather than type.

I'll scan the text with std::any_of for any QChar below 0x20. If there is one, I set it directly with setText, as a paste would. Otherwise I keep keyClicks, so normal tests still go through real typing. Stripping or escaping the characters is not an option, because the test has to see the exact string. An empty text has no control characters and still takes the keyClicks path. A test should search for text containing a tab and check that the field holds it unchanged and that the search is run on it.